Values read back through the settings store are cut to 1,023 bytes, and the cut is meant to step back only when it would split a UTF-8 character. Today a value of Latin-1 text such as a run of é bytes loses an extra byte, because a lone high byte is taken for the start of a multi-byte character. Bytes that are not UTF-8 should be cut exactly at the limit. More broadly, Data.dat and Full Test files copied in from other programs must read and write the way the Windows profile functions handle them, and that should be pinned down by tests.

Cut in the UTF-8 helper first walks back over up to three trailing continuation bytes, then asks whether the byte before them starts a sequence longer than what is left up to the limit. If it does, the value is cut before that byte. The only thing it checks is SequenceLength of that one byte. It never looks at whether the following bytes really are continuation bytes, or whether the sequence fits inside the text at all.

That is the fault. A Latin-1 value made of 0xE9 bytes has no continuation bytes, so nothing is walked back. The byte just before the limit has the lead pattern of a three-byte character, and only one byte remains up to the limit, so the old check decides the cut splits a character. It drops that byte and returns 1,022 bytes instead of 1,023. Continuation bytes on their own already come out right, probably because SequenceLength gives them no length. Still, nothing in Cut states that, so I want a test on it as well.

The fix I want keeps the backward walk as it is and tightens the decision. I take the candidate start byte and its SequenceLength. The sequence counts as a character only if its length is more than one, it lies wholly inside the text, and every byte after the first is a continuation byte. Only a whole character that runs past the limit moves the cut back to its start. Anything else is cut at the limit as it stands. I could widen IsContinuationByte or change SequenceLength, but other code probably calls both, so the extra check belongs in Cut alone. I also reword the comment above Cut to name Latin-1 text and stray continuation bytes as the bytes cut where the limit falls.

The edge cases to pin down are these. A three-byte euro sign with two of its bytes before the limit must still step back to leave 1,021 'a' bytes. A four-byte character that ends exactly at 1,023 must be kept whole. Runs of continuation bytes and Latin-1 bytes must both come back as exactly 1,023 bytes.

While I am in the store tests, I also want the handling of files from other programs written down, because those are the files people copy in. The cases cover a UTF-8 byte-order mark kept on write, double and single quotes stripped when they match and kept when they do not, a lone quote, and a bare key with no '='. They also cover CR-only line ends rewritten as CRLF, ^Z after a value and at the end of the file, a NUL that ends the value, and a commented-out key that is not matched. In that last case the new key is appended in the case the write used. UTF-16 files in either byte order must stay UTF-16. A value that cannot be converted, and a file of odd length that is not valid UTF-16, must make the write fail with LastReturnCode zero and leave the file untouched. A file spelled data.DAT must be found under Data.dat and updated in place, with no second file created beside it. I am not sure the store already does all of this, so the tests will show where it still needs work.

Each file case runs under SCOPED_TRACE in a fresh Sandbox. It checks the value read, then writes Name=new through a lower-case section and key and compares the whole file byte for byte. The cut cases write through SetValue and read back through Value, so the test covers the round trip and not Cut alone.